Converting a CHM's index (the HHK sitemap) to web help recurses once per nested element. A deeply nested index, with lists inside items inside lists, can therefore exhaust the call stack and crash the conversion. The table-of-contents path is being reworked in the same way. The index walk should handle any nesting the parsed tree can hold without growing the call stack. It must still produce the same entries, at the same levels, in the same document order as today.

Right now HHK_SplitSiteMapInfo is a plain recursive descent. An OBJECT node is skipped along with its subtree. A UL raises the level for its descendants. An LI hands itself to HHK_SplitLIInfo at the current level. Then every child is visited in turn, each with the level as it stands after that adjustment. Each nesting step costs a stack frame, so the input's depth sets how deep the recursion goes. The parsed tree probably has its own depth bound, but that bound can still be more than the call stack can take. I'm replacing the recursion with an explicit vector of (node, level) pairs. Pushing the children in reverse order makes popping hand them out first to last, so HHK_SplitLIInfo is still called in document order.

Each child carries the level computed at its parent, so siblings of a UL keep the old level, just as they did with the by-value parameter. I keep the early return of 0 when the root itself is an OBJECT, and otherwise return 1. Nested OBJECTs are still skipped along with their children. A plain pre-order stack is enough here; the HHC side needs resumable frames only because it does work after an item's entry. A test should check level numbers and entry order on a nested index, and should check that a very deep nesting finishes without a crash.